In the VSPR test helpers and the scene-unit writing code, a local variable or parameter that describes a file or class to be built is called `spec`. Next to a file format that has its own specification, the word reads as "the format spec", not "what this test wants written". The wanted outcome is one clearer, consistent name for that value wherever it is built or passed on: the decoder tests, the sprite unit tests, the fuzz seed helper, the test writer and its declaration, and the scene class builders. Behaviour, the type names and every test's meaning stay the same.

Today `spec` is the name for every value of type `KVVsprSpec` in the decoder tests. Each test fills one in (width, height, keyInterval, frameRate, frames, palette, and the override maps offsets, payloadSizes, payloads and reserved), then passes it to `OpenSpec` or `WriteVspr`. `WriteVspr` itself takes `const KVVsprSpec& spec`, and so does its declaration. The same name appears in `Solid` and the `with` lambda of the sprite unit tests, in the fuzz `Seed` helper, and for `KVSceneClassSpec` in `KVUnitRecordsWriter::EntryFor` and `LoadStoredColour`. None of this is wrong in behaviour. The trouble is in reading: a test such as `BadRecordsLeaveTheHeldFrameAndAreLoggedOnce` sets `spec.offsets[2] = 36` on purpose to break the file, and "spec" suggests what a file ought to be rather than the instructions for building this one, damage included.

I plan to call it `recipe` everywhere. The value really is a list of ingredients and steps that `WriteVspr` follows to produce bytes, sometimes bad ones on purpose. I considered renaming the types as well, but `KVVsprSpec` and `KVSceneClassSpec` are named in a header and used across several files. Changing them is a larger step with more risk of merge trouble, and the confusion comes mostly from the short variable name in test bodies. So the types keep their names, and only locals and parameters change.

The fixture method `OpenSpec` is a name callers use, and I am leaving it. Its parameter becomes `recipe`, and its body passes that to `WriteVspr` just as before. The declaration of `WriteVspr` in the header should take the new parameter name too, so that it matches the definition and reads the same from both sides. In `WriteVspr` the change covers every field read: magic, version, the `overrideCount ? frameCount : count` choice, the palette fallback to `VsprGreyColour`, the lookups in payloads, reserved and payloadSizes, and the final pass over offsets. Each has to be renamed consistently. The logic must stay exactly as it is.

There are a few things to check before renaming. I need to be sure no member, global or other local called `recipe` already exists in the `VsprDecoderTest` fixture, in the `KVVSPRTest` fixture, or in `KVUnitRecordsWriter`, where a new local could shadow or be shadowed. I think that is unlikely, but a quick search settles it. Inside the `with` lambda, the function-pointer parameter `change(KVVsprSpec&)` keeps its type, and only the local it mutates is renamed. Comments that mention the value, such as the one about the header's reserved word, do not use the old name, so they need no edit.

Other files may use `spec` in the same way for these types, for example other fuzz targets or tools that call `WriteVspr` or `AddClass`. I should search for `KVVsprSpec` and `KVSceneClassSpec` and rename those locals too, so the naming ends up consistent rather than half done. Any `spec` that refers to something unrelated stays as it is.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and every existing test gives the same result. That includes the decoded indices compared with `recipe.frames[n]`, the key-frame read sequences such as {5, 6, 7}, the palette colours, the one logged error for bad records, and the cut-file loop that never reads past the end. The fuzz seed must produce the same bytes as before, and that follows because `WriteVspr` is unchanged apart from the name.